In a network race, each player's grid slot is currently taken from whatever start position that player's own record carries. A record that claims a slot another player should have can put two karts on the same start. Instead, a player's grid slot should follow from its seat alone, with the host starting last, no matter what its record says. The computer drivers should then fill the slots that are left, in record order. Both machines must still agree on the same grid. The network race test should check this with a record that claims a slot it does not own.

Right now the network race fixture sets the client's record to start position 0 and the host's record to 3. The test then expects the grid {3, 0, 1, 2, 4, 5}, which means it trusts each player's claimed slot and gives the computer drivers whatever is free. The race's player filling works the same way: it marks as taken whatever slot a human record names. So a record naming a slot that belongs to someone else is believed, and two karts can end up sharing a start. The menu already gives each seat a fixed slot from the back, but that only affects what an honest machine sends. It does not control what the race accepts.

My fix is to make the seat the source of truth. `Config::gridSlotOfSeat` gives kPlayerCount − 1 − seat, and the race writes that slot into its own record when it loads and into each human record when it fills the grid. The claimed value is never consulted. I could instead validate or deduplicate the claimed slots. But that means picking a winner when two records collide, and the result could differ between the two machines. Deriving the slot from the seat needs no agreement at all.

The fixture should now present the conflict directly. The client's record claims `gridSlotOfSeat(0)`, which is the host's slot, and the host's record claims the same slot honestly. The expected grid becomes {5, 4, 0, 1, 2, 3]: the host at 5, the client at 4, and the four computer drivers taking 0 to 3 in record order. The check on hostConfig's start positions should still cover every record, and the set of slots should still be collected.

The game program now gives the relay its value owners, so the fixture should call `setValueOwners(raceValueOwners())` before anyone joins. That keeps the test running against the relay as it actually runs in the game. It means including the race value owners header here as well. The other end-to-end fixtures get the same setup, and one of them probably also asserts in teardown that no refused messages were seen.